When the Orvane database alias is missing, kestrune only says it is not present. A common cause is a data source that is defined only for the other bitness, for example 64-bit when the program is 32-bit. Users should be told when that is the case, so they can find the misconfiguration.

Right now DataModuleCreate checks session_.isAliasDefined(kAlias). If the alias is not defined, it writes "Error: An Orvane database alias is not present." to the console and returns before tblSystem is opened. That message is accurate but does not help much. On Windows, 32-bit and 64-bit ODBC data sources are kept separately, so a DSN created with the wrong administrator tool is invisible to this binary. I want to add a hint on that failure path only. I'll ask a helper in sys, which probably lives in a new DataSourceBitness header, whether kAlias exists as a data source of the other bitness. It returns an optional message. If there is one, I write it with writeErrorLine and prefix it with applicationTitle_. The original console line and the early return do not change. If the helper finds nothing, the output is exactly what it is today.

The test fixture currently hardcodes SQLITE_ODBC_DRIVER and ATTACH_DBO_EXTENSION. It needs to pick the Wine-specific driver and extension when the 32-bit Windows build runs under 32-bit Wine. A test should check two things. When the alias is missing, the hint should appear only if a DSN of the other bitness exists. When no such DSN exists, the output should stay the same as it is now.